Today every tracking tick runs OCR on every deck region in full, even when the pixels have not changed since the last tick. With four decks, each tick costs a lot of CPU and adds latency. Ticks should re-recognise only what actually changed, and the results must stay the same as before.

At present, TrackingState holds the pinned window, the engine, the counters, the tick timer, the recognition pool and the per-thread recognisers. Nothing remembers what earlier ticks read, so a frame reading job OCRs each region whole every 1.2 s. The automatic profile tries also re-read candidates that showed no ready deck last time. I want the state to own a FrameReadingMemory that the tracking loop passes into each job along with its ReadingContext. It is a shared_ptr because jobs run on the pool. Results are keyed by the context, which covers calibration revision, engine resets, window, catalog identity, regions, allowMaster and image size. Caching inside the recognisers would not work, because they are per thread and know nothing of the engine resetting. I am also adding fruitlessCandidates, a set of fingerprints. An unforced automatic try then skips any candidate whose pixels have not changed since it last showed no ready deck.

Edge cases. When restartReading or a change of calibration, window or catalog happens, the memory must be forgotten; probably restartReading should clear it, and that still needs a look. A failed reading clears that region's memory. The pool can probably drop to two threads now, since most ticks only read counter bands. Tests should pin down that the same pixels give the same observation with MASTER measured again. They should also check that unchanged title and artist bands keep the matched track, and that any change of context forces a full read. The end-to-end bench should compare CPU and latency against full reading in the same run.